Some class types still go without the T prefix that the other classes in the installer code carry, for example the background self-check, the staged file, the hash, the PE checksum and the quit request. The wanted outcome is one consistent naming convention for classes across the codebase. Call sites and tests should build against the renamed types.

This file is a test helper with two entry points. Stage builds a staged file from a TStagingSeams whose writeChunk hook signals an event inside the second write. Check builds a background self-check whose per-chunk callback signals an event on the second chunk. Both name their classes without the prefix (StagedFile, BackgroundSelfCheck), while TStagingSeams beside them already has it. The project is renaming these classes to TStagedFile and TBackgroundSelfCheck. The old names will stop compiling here, so this helper has to follow. I am not keeping an alias for the old names, because that would leave two spellings around.

Behaviour stays the same. The lambdas, the chunk count of 2, the three-megabyte buffer and the exit codes are unchanged. Elsewhere the header, the implementation, the update runner (which uses TQuitRequest) and the bench tool (which uses TSha256) move together. Any other users of these classes probably need a look as well. No new test is needed. The existing process-kill tests should still build and pass unchanged.